Decoding large Xtream catalogue lists is slow. For every channel, movie and episode, the full stream address is rebuilt from scratch: server, kind, percent-encoded user and password. Lists can run to 100,000 entries, so decoding should do far less repeated work per entry. The resulting addresses must not change.

Today xtreamLiveUrl, xtreamMovieUrl and xtreamEpisodeUrl all go through the private streamUrl helper. It concatenates the server, "/", the kind, "/", streamPathSegment(user), "/", streamPathSegment(password), "/", then the id, a dot and the extension. Inside a decoder loop that means both path segments get percent-encoded once per element, even though that prefix is identical for every entry of a list. I plan to declare xtreamStreamBase(connection, kind) in this header so decoders can compute the prefix once per list and append only the id and extension themselves. streamUrl will be rebuilt on top of it, so the existing URL functions keep producing the same strings.

The decoders then switch from xtreamLiveUrl and friends to a local builder over the cached base. It has to reproduce the same dot-plus-extension suffix exactly. Live streams use ".ts" with an empty extension, which needs a careful look. A test should pin down that a base plus id plus suffix equals the old full URL, including a password that contains "/", "?", "#" or "..".